A music switch container should be able to play another container as its child: a segment chain, a playlist or a nested switch. Today that does not work, because there is no common way to make a child context ready from a rule's entry and to report its pre-roll. A switch container should also resolve multi-group paths and not only a single argument.

Each context type currently has its own PrepareForPlay signature. The segment chain takes a rule destination, a seek and a pre-roll. The playlist takes only a pre-roll. Because of that, a switch container cannot prepare an arbitrary child through CSnMatrixAwareContext. The playlist's PlayNode also inlines the root-play logic: it prepares, sets the time offset, holds until stopped, and plays. HoldUntilStopped lives on CSnMusicChainContext, so a switch context, which is probably not a chain, cannot use it.

I plan to add a pure virtual PrepareAsChild(rule, preRoll) on CSnMatrixAwareContext. The segment chain forwards it to PrepareForPlay(rule, 0, preRoll), so a child starts with no seek. The playlist ignores the rule and forwards to its own PrepareForPlay. HoldUntilStopped and its flag move up to CSnMatrixAwareContext. That lets a shared PlayAsRoot helper drive any context, and the playlist must Commit before calling it. A null rule means the context's own first rule. Tests should cover a switch that plays segment, playlist and nested-switch children, and should pin down the pre-roll offset.